When cells are given a fill, the patcher adds new cell formats to the workbook. Two cases go wrong. First, when the format a cell names is a style's format rather than a cell's, the copy keeps the style's type and attribute flags, so it is not a proper cell format and may not show the fill. Second, in damaged files where cells or rows name format indices past the end of the table, a new format can land on an index those cells already use, so they suddenly show a fill they were never given. Both should produce correct output.

Right now `Formats` copies the XF a cell names, writes the new fill, ORs 0x40 into byte 9 so the fill counts as the copy's own, refuses at 4000 formats, and appends the copy at `xfs_.size()`. This has two faults. If the source has the style bit (0x0004 in the type word at offset 4, which I am naming `biff::kStyleXf`), the copy is still a style XF. A style's attribute bits in byte 9 mean the opposite of a cell's, so setting 0x40 says the wrong thing. The fix is to make the copy a cell XF whose parent is that style. I keep the low bits under 0x000B, put `xf` in bits 4 and up, and set byte 9 to 0xFC so every attribute is the copy's own.

The second fault is indices. A damaged file can have cells whose XF index is at or past the table's length. Excel probably shows those without a fill, but our appended copy takes exactly such an index and those cells pick it up. So before building, I scan every sheet's records. I note the highest index named by cell records with at least 6 bytes (offset 4), and by ROW records with the 0x80 flag (offset 14 masked with `kRowXfMask`). Each is fed to `Referenced`. When adding a format, I pad the table up to that count with plain entries: copies of XF 15, or `base_ - 1` if the table is shorter, with the fill pattern bits (26 and up of the dword at 14) cleared. Then I append. Reserving indices is better than renumbering the cells, because renumbering would touch records we otherwise leave alone. The limit check must use the larger of the size and `referenced_`, so padding cannot push past 4000.

Tests should check three things. A cell on a style XF gets a cell XF with the right parent and byte 9 set to 0xFC. A cell naming index N past the table gets new formats at N+1 or later, with a plain entry at N. A file whose references reach 4000 is refused.